Callback objects in the simulated kernel never go away. ExCreateCallback hands out a pointer, ObDereferenceObject ignores it as "permanent", and nothing checks whether a driver drops more references than it took or registers on an object after its last reference went. Drivers that over-release, or that use a stale callback pointer, pass silently even though the real platform would free the object under them. Callback objects should follow the platform's lifetime rules. Temporary objects should vanish with their last reference, permanent ones should stay, and misuse should be reported as an over-release finding. Callback routines should also be checked at their boundary like other driver routines.

Today ExCreateCallback finds or creates a CallbackObject in the callbacks map and returns its address. ExRegisterCallback casts the caller's pointer straight to a CallbackObject. ExUnregisterCallback erases the registration handle and then scans every object in the map for the matching registration. ObReferenceObject only counts devices, and ObDereferenceObject returns early for anything that isn't a device, with the comment that callback objects are permanent. So a driver can dereference a callback object any number of times, or register on one it has released, and nothing notices. ExNotifyCallback also calls the driver's function with no boundary check, unlike other driver routines.

I want real reference counting that matches the header's new contract. Every ExCreateCallback takes a reference the caller drops with ObDereferenceObject, and every registration holds one. The object is created permanent if OBJ_PERMANENT is set in the attributes. When the count reaches zero on a temporary object, it loses its name: it comes out of the callbacks map, so a later create with that name makes a fresh object. I don't free the memory, though. It moves into deletedCallbacks and is marked deleted. That way a stale pointer is recognised and reported rather than followed. Freeing it would make stale-pointer detection impossible, and reusing an allocator check would be fragile. The object lock is already held everywhere, so I need two locked helpers. One looks up a live or deleted object by address, and the other drops a reference.

ObDereferenceObject needs care. The power-state object carries a system reference that the kernel's startup code sets up, and registrations carry their own. A driver calling ObDereferenceObject must not be able to eat those, because the platform would free an object still in use. So I compare against CallerReferences, which is the total minus system references minus the registration count. If that is zero or less, or the object is already deleted, I report kObjectOverReleased and don't decrement. ObReferenceObject on a deleted object and ExRegisterCallback on an unknown or deleted address report the same rule. ExRegisterCallback returns null in that case. Addresses that are neither devices nor callback objects stay silently ignored, as before.

ExUnregisterCallback gets simpler once each registration records its owning object, so I store that back-pointer. It finds the registration, removes it from that object's list, and waits on callbackDone until running is zero. Only then does it drop the registration's reference, so the object can't go away while a callback is still executing. The registrations map and the object's list are kept together, so once the handle is found the unique_ptr should always be found too. That lets the old null guard on the wait go. The lock is a unique_lock and is held across the drop.

In ExNotifyCallback I take a Snapshot before the driver's function and call CheckBoundary with restore after it, naming it "callback routine". This is done outside the lock, as the call already is. The unload path probably relies on CallerReferences to report leaked references and leftover registrations, and the power-state object's initial counts must be set for this to work. Both are handled alongside.

Tests should pin down several cases. Create then dereference once is clean, and a second dereference is an over-release. Register, unregister and dereference deletes a temporary object, and re-creating it by name yields a new one. Registering with the stale pointer is found and returns null. A permanent object survives its last reference. Dereferencing the power-state object without having opened it is an over-release. Unregistering while a notify is in flight waits before the object can be deleted.